When a player shares through WeChat, the result of the share never reaches anyone. The game's scripts never learn whether the share went out or failed, and a successful share is never reported to the account server. The window's controller should receive the share SDK's answers for as long as it lives. It should tell the game the outcome on the event the scripts already poll, report successful shares, and log failures.

Today AppController only watches SDL window events and forwards life-cycle changes. Nothing registers with WechatShareSDK, so the SDK's send-message response has nowhere to go. I'll make AppController a WechatShareDelegate. It registers itself in the constructor and, in the destructor, clears the delegate only if it is still the current one. That way a later owner is not unhooked. Headless runs have no window events, but they still construct the controller, so they also get share answers.

In onSendMessageResponse, a non-zero errCode logs the code and errStr through lantern::CCLog. It then calls Game_CallBack::Call_back on event 7 with a result of 0. A zero errCode first calls Platform_Manager::onShareSuccess to notify the server, then sends result 1 on the same event. I'm putting this here rather than in Platform_Manager because the controller already owns the app-wide hooks. Platform_Manager keeps the share state and the server reporting.

A test should check that a failure yields only the result-0 callback, with no success report. It should check that a success triggers onShareSuccess before the result-1 callback. It should also check that destroying one controller after another has taken over the delegate leaves the new delegate in place.